Large working arrays that a call fills once pay heavily for first-touch page faults on systems where page faults are costly. This shows up, for example, in the cycle-reach entry point, both in its result vector and in its per-call state buffer. These arrays should be able to live on large pages where the platform supports it, so the fill is cheaper. Small arrays and platforms without such support must behave as they do today.

Today HostMemory asks mxCalloc for count elements, with at least one, throws HostRefused on a null result, and frees that same pointer in the destructor. The host allocator gives no alignment promise beyond the element type, so a large buffer usually starts in the middle of a 2 MiB region. Advising huge pages on it would then cover only the aligned middle. I want the caller to opt in per array with a Pages argument that defaults to Any, so existing callers are unchanged.

For Large, I ask Memory_largePageSlack for extra bytes and add them to the request. It returns one large page only where madvise with MADV_HUGEPAGE exists and the array is at least two large pages; otherwise it returns zero, and the path stays exactly as before. The handed-out pointer is rounded up to a large-page boundary inside the block, so the object must keep the raw block for mxFree separately from the data pointer. That is why there are now two members.

Because slack is converted to whole elements by dividing by sizeof(T), the rounding may leave a little less than a full page after aligning. Memory_adviseLargePages only advises whole aligned pages, so that is harmless. The advised range stays inside the block, and the first count elements fit. Zero-fill is kept, since mxCalloc clears the whole block.

A test should check that small and empty requests still work and are zero-filled. It should also check that a large request yields an aligned, zero-filled pointer of the full count on Linux and frees cleanly.